When the test program is run sharded, a test that re-runs the program as a child for one of its own tests (under a file-size limit) passes the shard settings down. The child may then skip or misplace the test it was asked to run. Children should run their requested test whatever shard the parent had.

Today main sets up the app test environment and QApplication, calls InitGoogleTest, and runs RUN_ALL_TESTS. Nothing touches the environment variables. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX stay set in the process. Any child the test spawns from this same binary inherits them. GoogleTest in the child then filters its chosen test against the parent's shard, and the test may silently not run. Clearing the variables before InitGoogleTest would be wrong, because the parent itself must still honour its shard. By the time global environments' SetUp runs, GoogleTest has already dealt out the tests. So a registered testing::Environment that calls unsetenv on both variables clears them at the right moment. That needs cstdlib.

An alternative is to scrub the environment at each spawn site. That would need remembering in every such test. Doing it once in main covers them all.

A check would be a child-spawning test run with shard variables set, confirming that the child still executes its target test.